Each mailbox command in the box-warden tool declares its own options inline, inside the handler, right before parsing. That makes the set of options a command accepts impossible to get at without running the command. A command table that needs to describe or check each command's options has nothing to call. I'd like every mailbox command's option set to be declarable on its own, from outside the handler. The mailbox handlers should keep exactly the options, mandatory flags and behaviour they have today. Domain, alias/redirect and attachment commands are getting the same treatment, so this should match them.

Right now each handler in this file, getMailboxSize, removeMailbox, addMailbox, removeMailname, addMailname, renameMailname, setMailboxDiskQuota and setPassword, builds a ProgramOptionsHelper with its description and usage. It then calls helper.addOptions() with a chain of options and calls standardOptionsParse. The option declaration lives only inside the handler body, so a command table cannot ask "what does --add-mailname take?" without invoking the command itself. That is the gap: the declarations are trapped between construction and parsing.

My fix is to lift each distinct chain into a free function taking a ProgramOptionsHelper&. Each handler then calls that function in place of its inline chain. Description and usage stay in the handler, because they are passed to the constructor, and the table can supply its own. I'll give the functions external linkage outside the anonymous namespace and declare them in the header. The header only needs a forward declaration of ProgramOptionsHelper, because the functions take it by reference.

Several commands share a chain. removeMailbox and removeMailname both take exactly domainName and mailname, both mandatory. autoresponderCommand elsewhere takes the same pair. So those go into a mailAccountOptions helper next to MailAccount in the mail-account header, and that header has to include the common options header for options::domainName and options::mailname. addMailbox and setPassword both take domainName, mailname and the optional mailDomainDisabled, so they share one mailboxPasswordOptions. The header comment should name the commands that use it.

The rest get their own functions, and each is a copy of the removed chain. getMailboxSizeOptions adds inBlocksOption. addMailnameOptions adds an optional diskQuota. setMailboxDiskQuotaOptions makes diskQuota mandatory. renameMailnameOptions uses oldMailnameOption and newMailnameOption, both mandatory, plus mailDomainDisabled. I considered one generic function with flags for the optional pieces. I rejected it because per-command functions are trivial to audit against the old chains and read clearly in a table. The domain, alias/redirect and attachment files are being split the same way.

The risky edge is drift. It is easy to drop a Mandatory::Yes or move diskQuota from optional to mandatory while extracting. The two disk-quota commands differ only in that flag, so I'll check each function against the chain it replaces. renameMailname does not use mailAccount(); it reads "old-mailname" and "new-mailname" from helper.vm directly, so its option names must stay as they are. inBlocksOption, oldMailnameOption and newMailnameOption are probably file-local, defined earlier in this file. The new functions sit below the anonymous namespace, so they can still reach them. The command table that consumes these functions still needs a look to see how it wires them in.

A test should build a fresh ProgramOptionsHelper and call each function. It should then confirm the same options are registered with the same mandatory status as before. For example, --set-mailbox-disk-quota without --disk-quota must still fail to parse, and --add-mailname without it must still succeed. It should also show that --remove-mailbox and --remove-mailname still refuse a missing --mailname, and that the -D short form is still accepted by --add-mailbox, --set-password and --rename-mailname.